Checking whether a location is on the safety list costs more than it should. Definition loading asks once per record, and scanners ask once per candidate path. Every call builds a fresh normalized copy of the location and then builds more temporary strings for the trailing-backslash variants. On large definition files and long scans, this churn adds up. The answers must not change. Trimming, lower-casing, treating any drive letter as C, stripping one trailing "/" or "\", and the bare-root-key rule all have to behave as before. The difference should be that routine checks mostly stop allocating.

Right now `IsSafeLocation` calls `NormalizeLocation`. That function builds a lowered copy of the trimmed view, rewrites the drive letter to 'c' when ":\" appears, and strips one trailing '/' and then one trailing '\'. Then it probes `normalized_` three ways. The first probe is the string itself. The second is `s + '\\'`, a new string. The third, when `s` ends in '\', is `s.substr(...)`, another new string. So one safety check can cost up to three allocations. `IsBareRootKey` runs its full comparison against every root name, even for ordinary file paths that cannot be root keys.

I want to normalize into a caller-supplied buffer. `NormalizeLocation` keeps its signature and wraps that form. Inside `IsSafeLocation` I use one `thread_local` string. The method is const and scanners may call it from several threads, so a member buffer would race. A thread-local buffer keeps its capacity from call to call. Lowering happens in place instead of through `text::Lower`. For the probes I mutate the buffer directly. I pop the trailing backslash, look it up, and push it back. Then I append one backslash for the "entry equals location plus backslash" case. The result is still an OR of the same three lookups, so the order of the probes does not matter.

`IsBareRootKey` gets a cheap early exit. It returns false when the string is shorter than 10 characters or does not start with "hkey_" case-insensitively. The shortest root name in the list, "HKEY_USERS", has exactly 10 characters, so no real root key is rejected. There is one edge case. When the normalized location is just "\", popping leaves an empty string, and I skip that lookup. This only matters if `normalized_` could hold an empty entry, which `NormalizeEntry` probably prevents. I still need to confirm that. The buffer has to come back to its normalized form before the final append, or the last probe would be wrong.

Tests should check several things against known entries. An exact match must pass, as must a location with a trailing backslash matching an entry without one, and the reverse. Drive-letter rewriting must still apply. Bare root keys in mixed case must be safe, while "HKEY_USERS\x" is not treated as bare. A short non-registry path must not be treated as a root. Repeated calls on one thread must not leak state from one call into the next.